Today `--solve` only prints whether a deal can be cleared, and `--autoplay` only plays greedily, so nobody can watch the solver's winning (or best) line actually played on the game screen. I want to run the solver's line for a seed through the real game. That would check that solver and game agree and let people see how a deal is cleared. I also want autoplay to be able to follow the solver level by level.

The launch options struct holds `autoplay`, `solve` and `deals`. `runGame` sends any non-empty `solve` to `solveDeals`, and the command-line parser forces `headless` for it. `solveDeals` deals and decides each seed inline, so nothing else can reuse the dealt level and the solver result. I'll add two booleans to `LaunchOptions`: `autoplaySolver`, set by a separate `--autoplay=solver` flag, and `replay`. `--replay` is only valid with `--solve` and a single deal, so the parser rejects it without `--solve` or when `deals != 1`. With replay it sets both autoplay fields and does not force headless, so a window opens unless `--headless` is given. I'll also pull the per-seed work out into a `solveDeal` that returns level, result and ms, so that replay and `solveDeals` print the same line.

Edge cases: an unreadable level or one with no table cards stays undecided. Tests should pin the parser's error text and that plain `--solve` still goes headless.